With the OpenSSL I/O handler, closing a connection from one thread while another thread is reading, writing or waiting for input on the TLS session can release the socket descriptor while that call is still using it. The number may then be reused by an unrelated socket, and the running TLS call ends up acting on the wrong one. Plain sockets already avoid this. The TLS session's reads, writes and waits should get the same guarantee: the descriptor stays valid until the call finishes, and a concurrent close ends the call promptly.

Right now `Readable`, `ReceiveEncrypted` and `SendEncrypted` take the shared `TIdSSLSocket` from `Session()` and call into it directly. Holding the session's shared_ptr keeps the session object alive. It does nothing for the descriptor underneath. A close from another thread can release that number while `SSL_read`, `SSL_write` or the wait is still running on it. The plain socket path guards against this with `TIdSocketHandle::TUse`. That guard is private, so code outside the class cannot take it.

My plan is to make `TUse` public, documenting that a TLS session's reads and writes also hold it. Each of the three TLS entry points then takes a `TUse` on `*Binding()` for the whole call. That matches what the plain path already does, and it keeps shutdown-then-last-holder-releases in one place. Adding a separate lock in the SSL handler would duplicate that logic and could disagree with it. Each entry point first checks `BindingAllocated()`, then checks that `LUse.Handle()` is not `Id_INVALID_SOCKET`. If there is no descriptor, the call takes the path it already uses for a missing session: `Readable` returns false, `ReceiveEncrypted` returns 0, and `SendEncrypted` throws `EIdNotConnected`. `FPassThrough` in `Readable` still delegates to the stack, which already holds the descriptor itself. The other callers into the session, such as the handshake and `HasBufferedData`, probably need a look too.

A test should close from a second thread while the first is blocked in a TLS read. It should pin down two things: the read returns promptly, and the descriptor is not reused before it does. It should also check that a send after close throws `EIdNotConnected` and a receive returns 0.